The track pane loses the user's zoom and pan every time the flight shown is read again, for example after a change of units, and refits the whole track. It should keep its zoom and place while the same flight is shown, and fit the track afresh only when another flight is shown. Separately, the side-by-side export of chart and track should be as tall as the chart, with the pane fitted to that height.

Today SetTrack(const Track*) takes only the track. The caller calls it again whenever the track changes, and rereading the flight shown (new units, say) produces a new Track object, so the view cannot tell a re-read from a new flight. It probably refits every time and throws away the zoom the user set. Comparing pointers would not work, since the object changes. Comparing contents would be fragile. The caller already knows whether it is showing the same flight, so I'll add a `sameFlight` parameter that defaults to false. Existing calls keep the fit-on-set behaviour, and only the re-read path passes true, which keeps the current map scale and centre.

Edge cases: when the first flight is shown, or when a null or empty track is set, the pane should still fit. The window code needs a look to find where it re-reads the current flight and pass true there. A test should zoom the pane, re-show the same flight file with other units and check that the scale stays, then show a different flight and check that it refits. I'll also make the comment on GrabBeside say that the composite is the chart's height, with the pane fitted to it.